The settings tests check defaults and range fallbacks, but they miss several things the preferences store promises. Nothing checks that the file lives under XDG_CONFIG_HOME, or that values keep their types: a string is never read back as a number, and a number is never read back as a flag. Nothing checks that a fraction is rejected where an integer is expected. Nothing checks what happens when the file is truncated or corrupt. These are the cases a hand-edited or half-written preferences file hits. I want them pinned down, and I want the tests arranged so each one tells a single story.

Today the file has three tests. The first reads every absent key and compares it with its default: port 3847, 1920 × 1080, layout version 0, no display ID, an empty Bible ID. It then checks that reading a flag writes it as true. The second writes a hand-edited file with out-of-range values and a string where a flag belongs, then checks that each value falls back. The third checks that writes are clamped and that `changed` fires once per real change. None of them looks at the file's location, at how the store treats types, or at a file that does not parse.

The store does not coerce types, and I want that written down as a test. I will store `outputDisplayID` as 4294967295, which is above the signed 32-bit range, so the test also shows that large integers survive the round trip. I will store `apiBibleId` as "abc". Each should read back under its own type and read as absent under the wrong one: `boolValue` on the ID and `integerValue` on the string. The same test can compare `Preferences::filePath()` with `XDG_CONFIG_HOME` plus "/Vesperline/preferences.json". That ties the store to the location a desktop user expects. It also makes sure the test run is writing into its own config home and not the real one.

The hand-edit test is the natural home for the other file-level cases. It grows three things. First, `uiLayoutVersion` is set to 1.5, and `integerValue` must give nullopt for it, because a fraction is no integer and must not be silently truncated. Second, the file is then overwritten with a truncated object, "{\"serverPort\": 40", and `integerValue("serverPort")` must read as absent rather than fail in some other way. Third, a `setInteger` must succeed on top of the corrupt file, read back as 5000, and leave a file that ends in "}\n". That last check is the edge case that matters most: the next write must replace the damaged content, not refuse it or append to it. I rename the test so it says all of this.

The absent-flag check moves out of the first test and opens the write test. Reading `showStartupLog` and `showWebOutputHint` writes them as true, and that is the first write a user ever triggers. It sits well beside "writes are bounded like reads and announced once per change". This puts the flag rule next to the other write rules. Because `init()` removes the file before every test, starting that test from an empty store still holds.

Reorganising this way means the separate pass over every default goes away. The serverPort default still shows through the fallback in the hand-edit test, and so does the missing display ID. The plain 1920 × 1080, the layout version 0 and the empty Bible ID are no longer compared here. Before relying on the new arrangement, I need to check whether another test covers those defaults, or else accept that the range and type checks are the point of this file.

No production code has to change for this. The test asserts behaviour the store is meant to have already. If an assertion fails, it shows a real gap, most likely in how a file that does not parse is handled on write. The header comment should now describe the file as covering both the store and the typed settings read through it.